The session object still includes and builds the shell's sidebar gesture handler directly. Its initView calls the handler's window initializer, and it stores and hands out the concrete handler type. Every other kit object, such as the sidebar screen and the activation view, reaches the session through the screen registry by name. Because of this, the session folder depends on the shell folder. The gestures should come through the registry like the rest. The session should see only the few calls it makes, and shell code should keep its full access to the handler.

Right now VelkoraAgentInternal::initView builds gesturesHandler_ with VelkoraActivationGesturesHandler::initWithWindow(window, opensRight) and then calls setUserPaused with userPausedSwipe_. The agent's header stores a shared_ptr to that concrete class, and its accessor returns it. So the session sources include the shell header, and shell code such as openSidebarPanel, showNotificationAboutVelkora and the gestures() helper reaches the full handler through the agent. Of the session's own uses, the only calls I can see in these files are setUserPaused, and I would expect menuVisible, userPause and userResume to be needed as well.

I'll put a small abstract interface, VelkoraActivationGestures, in VelkoraKitObjects.h next to the other kit contracts. It carries menuVisible, userPause, userResume and setUserPaused. The handler inherits it, and those four members become overrides; they are already virtual, so that only makes the link explicit. The agent stores and returns the interface. initView asks VelkoraScreenRegistry for the object by a new name, kActivationGesturesHandler, passing the window as an object value and opensRight as a bool. registerSidebarScreens registers a maker that unpacks those arguments and calls initWithWindow, with opensRight defaulting to false. If nothing registers the maker, the session gets null and skips the step, which the existing null check already handles. That matches how the header describes kit objects. I am not widening the interface to cover shakeAffect or showFullMenuWithNotification. Shell code needs the concrete type anyway, so a static current() does a dynamic_pointer_cast of the agent's stored handler and returns null when there is none or it is another type.

Shell call sites switch to current(), and the session files drop their include of the handler header. A test should check three things. A registered maker receives the window and the flag. A pause set before install reaches the handler. With no maker, the agent holds null and current() returns null.